Service addresses are built from a configured base and a path in several places, and each place does it slightly differently. A base written with one or more trailing slashes, or a path without a leading slash, can give a different address depending on which client builds it. All of them should agree on one address.

Today each caller joins base and path its own way. The recents fetcher's local joinedURL drops only one trailing "/" and never adds one before a path. The cloud fallback provider adds "/" only when the base lacks it, so "base//" stays doubled. AuthRefreshClient and NativeAuthService trim the base in their constructors and then append a literal path. The render page URL and Gravellion's endpointURL each strip trailing slashes inline, and endpointURL also adds a "/" before a path that lacks one. I want a single helper in the platform URL header: drop every trailing "/" of the base, put "/" in front of a path that lacks one, and join the two as plain text. I avoid real URL resolution because it would throw away a path set in the base, such as "/app".

Edge cases: an empty base stays empty, so the result is just the path, with a "/" in front if it lacks one. An empty path becomes "/". A path like "//x" is left as it is. The constructor trimming then goes, because the shared helper does it. The test should pin all of these cases down, plus a base that carries a path.